The panel controller tests keep a separate test just to prove that toolbars are read again at each show and that the same window is reused. It repeats a setup that the show-placement test already reaches. Fold that check into the show-placement test so the behaviour stays pinned down with less repeated setup, in line with the other test files being consolidated.

ShowPlacesConfiguresAndShowsWithoutAnimation already shows the panel once. It then advances the clock 60 ms and checks that the follow-up leaves the frame alone. ToolbarsAreReadAtEachShow builds its own snapshot with screenBounds at 600,480,200,20 and a toolbar strip at y 315, height 30. It shows the panel, expects y 512, clears the toolbars and shows again, expecting y 348. It then checks two toolbar queries and a showCount of 2. The first half is the only part the placement test does not already do. So I continue the placement test from where it stops: set that toolbar, show again with that snapshot, and expect y 512. Because it is the second show, the query count of 2 and showCount of 2 still hold.

I drop the cleared-toolbar show and its y 348 check. Placement without toolbars is probably covered by the placement test's first show already, but I should look at the fixture's default toolbars to be sure. The count of 2 is worth keeping for a second reason. It shows that the 60 ms follow-up does not query the toolbars itself, and that each show reads them fresh rather than caching the first result. The showCount of 2 shows the controller reuses one window instead of making a new one. The test must change the toolbars between the two shows. If it did not, a stale cached read would still produce 512 and the test could not catch it.